When a page save writes back several changes and another station holds a lock on a record that is not the first one the save reads, the save should still wait with the lock message at that record's delete and then finish. Every read in the save currently asks for a lock of its own, which it does not need. The write-back should lock only what it must, so saves are not disturbed by other stations.

Today merge_pass calls read_there for every change, and read_there always wraps find_record in waiting_for_others, so every read in the save runs under lock mode 1. Only the first read of a transaction needs that. While another station has the file in a transaction, that first read is where the save must wait, and from then on the file belongs to this transaction, so no other station can newly lock a record of it. Later reads therefore need no lock of their own. Taking one anyway probably makes a read of a record that another station locked earlier the point where the save meets that station, instead of the delete, which is already meant to wait on such a record. It also leaves locks on records the save only compares.

I'll give read_there a flag that says whether this is the first read. It wraps find_record in waiting_for_others only when the flag is set, and otherwise calls find_record directly. In merge_pass the flag is set when the change is the front of the list, tested by address. The handling of not-found and OK statuses stays the same. I'll update the comment on waiting_for_others to say the file is this transaction's and the delete waits only for a lock held from before. The existing test needs a change to the first row, so that the held record 02 is not the first one read. The test should then confirm that the delete waits and the table ends with row 00 changed, 02 gone and QQ appended.